Short function bodies in this test helper are written on one line, which no longer matches the one-statement-per-line layout being applied across the codebase. The helper's formatting should be brought in line with that layout, and its behaviour must not change.

In this test helper file, `toPath` in the anonymous namespace and `TempDir::file` each fit their whole body on a single line. `toPath` builds an `fs::path` from a `std::u8string`, and `file` returns `file::joinPath(path_, name)`. The same single-line pattern shows up in several other files, such as `parentFolder`, `baseName`, `writeOut` and `T`. The project's formatting rules now put every function body, and every loop body, on its own line. This file has to be reformatted to match, or it will stand out and probably fail a format check.

The fix is formatting only. Each body moves onto its own indented line between braces, and the statements stay exactly as they are. I'm not refactoring anything or changing the behaviour of `toPath` or `file`, so no new test is needed. The existing tests that use `TempDir` should still pass unchanged, and that is enough to confirm nothing shifted. I should still check the rest of the file for other short one-line bodies that need the same treatment.